The comment on RunChartCommand doesn't describe how the chart command handles --svg. It lists only exit statuses 0 and 2. Callers and maintainers need the full contract: when the SVG file is written, what happens to an existing file, what status and message a write failure gives, and who checks that the text reached the output stream.

The comment already covers the page selection, the "all" layout, --json, and the place and time-zone preamble. For exit status it says only "0, or 2 for bad input", with a repeated or skipped local time counted as bad input. Writing the wheel to a file adds an outcome that is neither success nor bad input, so a failed write needs its own status. I'll document it as 1, with the system's reason reported on err. I'll also state that the wheel is written before the text and that the target file is replaced whole or not at all. That way a reader knows a failure never leaves a half-written SVG or clobbers an existing one.

One more point belongs in the contract. RunChartCommand writes to out but doesn't judge whether that stream succeeded, so the comment should say that checking out is the caller's job. The entry point probably needs a look to confirm it does this check. A test should pin down three things. An unwritable SVG path gives 1 with a reason on err and leaves any existing file intact. Bad input still gives 2. A plain run still gives 0.